Volumes are about to be read without the NIfTI library's buffered voxel read, so the byte swapping and the zeroing of values that are not finite that it did for us must now happen in our own code. Nothing in the tests covers a file written on a host of the other byte order. Such a file, with its header and voxels byte-reversed, should open as exactly the same volume as its native twin. Values that are not finite must still read as zero, which only works if they are checked after the bytes are put in order.

Today the voxel read hands the work to `nifti_read_buffer`, which reads, swaps to the host's order and repairs floats that are not finite. I am replacing that with a plain `znzread` followed by our own `SwapEach` and `ZeroNonFinite`. The header facts are also read through `nifti_read_header`, and that returns the header as stored, so `ReadHeaderFacts` has to detect a foreign header by its `sizeof_hdr` and swap it first. None of the current tests write a file in the other byte order, so a mistake in any of these steps would go unnoticed.

The order of the two steps matters. A NaN or infinity has every exponent bit set only once its bytes are in host order. If the exponent mask runs over reversed bytes, it tests the wrong bits: a real infinity can survive, and an ordinary value can be zeroed by mistake. The test needs at least one NaN and one infinity among ordinary values, so that running the steps in the wrong order gives a different result.

I do not want to check in binary fixtures. It is simpler to build the foreign file from a native one. For each of DT_INT16, DT_FLOAT32 and DT_FLOAT64, I write the small 12-voxel volume through the existing `WriteAndRead` and record `Voxels()`. Then I take the bytes of that single `.nii` file and copy out the `nifti_1_header`. I note `bitpix / 8` and `vox_offset` before swapping, because both are unreadable afterwards. Then I swap the header with `nifti_swap_as_nifti1`, put it back, and reverse each voxel with `nifti_swap_Nbytes(12, bytes_per_voxel, ...)`. Using the library's own swap routine for the voxels keeps that part of the test independent of the code it checks. It also means the test includes `nifti2_io.h` instead of bare `nifti1.h`. That header probably still brings in the header struct and the DT_ codes, but I should confirm it does.

Between the two reads I destroy the scene and reset `volume_`, so the second read starts clean and the old scene is not leaked. The check is exact equality with the native voxels. That covers the int16 case, where there is no float repair, and any value mapping the reader applies, because both files should map the same way. The read status message goes into the assertion so that a refusal explains itself.

The `ReadBytes`, `WriteBytes` and `Poke` helpers now sit below, next to the damaged-file tests. The new test comes earlier in the file, so I move them up to the top of the anonymous namespace, unchanged. The test only covers NIfTI-1 single files. NIfTI-2 goes through `nifti_swap_as_nifti2` in `ReadHeaderFacts`, and covering it with its own case is probably worth adding later.

Elsewhere, the marking open path moves to the new `ReadMarkedNifti` and passes progress through. The benchmark switches to `ReadVolumeForMarking` and renames its gzip files, because the library would otherwise pick up the `.nii` lying beside the `.nii.gz`. The test file has to build against the swapped-in headers, and the existing tests should keep passing unchanged.